The screen capture only reports what it is doing as operator-facing text. The texts are things like "Capturing 64x48 @ <=30 fps", "Stopped", the display server's own failure wording, or "Screen unavailable …; retrying". Anything that has to act on the capture's condition would have to parse those strings, and they change with sizes, frame rates and server messages. The capture should also expose a stable, machine-readable state that moves in step with each status. The test for the status table should prove that each status arrives with the right state and that every state change is announced.

Today DesktopDuplicator has a `status` property with `statusChanged`, and the capture loop calls `postStatus` with a text at each point. That happens when set-up succeeds, when opening fails (no monitor, no connection, no device, no duplication), when a read fails, when access is lost, when the screen is unavailable, and when the run ends with "Stopped". The statusTable test collects those texts in order and compares them against a table. Nothing in it says what kind of condition a text means except the text itself.

The need is for decisions to stop depending on wording. The same condition can produce different text: "Capturing" embeds size and fps, and read failures carry the server's own words, such as BadMatch. Going the other way, one text covers several causes: NoConnection, NoDevice and NoDuplication all post the grabber's failure text. I am adding a `State` enum with Q_ENUM, a `state` property and a `stateChanged` signal. `postStatus` gets the state as its first argument at every call site, so text and state cannot drift apart. The values are Idle, Capturing, NoMonitor, ScreenUnavailable, AccessLost, OpenFailed, ReadFailed and Stopped. I considered deriving the state from the text, or adding a separate `postState` call, but either lets the two diverge. Passing both together is the simpler invariant.

The test should pin two things. First, when each `statusChanged` arrives, `state()` must already hold the matching state. So the state has to be set no later than the status, or set in the same delivery. Second, `stateChanged` should fire once per posted status, in the same sequence. The "display gone, back larger" row goes Capturing, AccessLost, ScreenUnavailable, Capturing, Stopped. Capturing appears twice, but other states sit between the two, so no repeat is adjacent. I will check exact equality of `stateChanges` with the expected list, which means a change signal for each transition in these rows. That leaves open what happens with back-to-back identical states. The encoder test's StatusLog drops adjacent repeats, but in this table none arise, so I don't need to decide that here. In the "an acquisition fails" and "reading the image fails" rows, ReadFailed comes from `runPass` and from `takePendingImage` respectively; both must map to ReadFailed.

For the open-failure rows, the expected state for NoConnection, NoDevice and NoDuplication is OpenFailed, and for NoMonitor it is NoMonitor. Those rows end the thread early, and nothing else is posted, not even Stopped. The early-return branch of the test therefore checks one-element state lists, after the existing 200 ms wait that confirms nothing follows.

I'll add a new column, `states`, as a space-separated QString that is split on `u' '` into `stateNames`. That keeps the table rows readable. Names are turned back into strings through `QMetaEnum::fromType<DesktopDuplicator::State>().valueToKey`, which needs `<QMetaEnum>` and the Q_ENUM. Comparing against enum names makes failures print readable names rather than integers.

Other users still need a look. Anything that currently compares the status text, QML bindings for example, probably should move to `state`. Any other `postStatus` callers, such as the default branch in `takePendingImage` that is cut off here, need the right state too, most likely AccessLost. The encoder gets a similar state treatment in parallel, with its own runStates test.